When the program runs as a Windows service and any user logs off (for example, an RDP session closes), the service process gets killed. It should keep running through other users' log-offs. It should also take its stop and shutdown from the Service Control Manager and not from console events.

Today ConsoleEventAction maps console close and log-off to kIgnore for a service. The handler then returns TRUE, reporting the event handled. For those events, reporting one handled has the system end the process, so the service dies whenever anyone logs off. Shutdown goes further and maps to kTerminate even for a service. That delivers Terminate from the console path, although the service should hear of shutdown from the SCM. The fix is to return kDefault for all three when asService is set, so the handler returns FALSE. The event then passes on to the next handler and finally to the system's. A service's default handler leaves these events alone, which is exactly the behaviour we want.

With this change kIgnore has no remaining caller, so I drop the enumerator and its case in OnConsoleControl. In a console, close, log-off and shutdown still terminate, and Ctrl+C and Ctrl+Break still interrupt in both modes. Unknown events stay kDefault. The action-table test should record close, log-off and shutdown as kDefault for a service and kTerminate for a console. The header comment needs rewording to explain why.